Fitting an arm to an edge on the desktop today needs a picture of the whole desktop, and grabbing the full screen on X11 is slow. The caller should be able to ask which part of the desktop the fit for a given arm actually reads. A picture of just that region should then give exactly the same fit, so that only a small area has to be read.

FitEdgeUnderArm takes a TDesktopPicture, which is an image plus its desktop offset, and searches around the arm ray. The search turns the ray by up to limits.MaxAngleDegrees either way and shifts it by up to MaxOffsetPixels. It also reads pixels a little beyond the search range, probably kMargin. So I want a function that returns the bounding rectangle of everything the fit can touch. Rather than trace every sample, I take the box around the centre and the ray's end at three angles: turned fully one way, not turned, and turned fully the other way. I then widen that box by 1.5 times the offset plus kMargin plus 2. That is a safe over-estimate, cheap to compute, and it is what the grab needs.

Some edge cases need care. An arm with a length that is not positive, or a centre or angle that is NaN or infinite, gets an empty QRect, so the caller can skip it. I clamp the coordinates to plus or minus 2^24 before casting to int, so huge values cannot overflow. The header needs QRect. A test should check two things at two starting angles: the area stays inside the desktop, and fitting on a copy of just that area gives the same angle as fitting on the whole picture. It should also check that a NaN angle gives a null rectangle.